The simulation commands behave differently depending on whether the simulation window is open. With the window, the menu, F8 and close checks read its toolbar buttons and forward clicks to it. Without it, they keep their own separate flags and step loop. These two copies can disagree about what is allowed, and each has to be fixed twice. A run to the end without the window handles pending messages after every single step, which slows fast runs and repaints constantly. I want one source of truth for what each control may do, the same behaviour from menu, key and buttons, and smooth fast runs.

Today TSimulationCommands owns a TSimulationEngine and a TInterpreter directly, along with six booleans for the start, end, step, run-all, stop and real-time controls. Every query, such as StepButtonEnabled, reads the form's SpeedButton when form_ exists and the matching boolean when it does not. Commands like Zakocz1Click, Step and RunToEnd forward to the form's click handlers when there is a window and run their own logic otherwise. The form also carries its own variable refresh timer and its own run logic. So there are two state machines for one run, and nothing keeps them in step.

I want a single run controller that owns both the engine and the interpreter. It keeps one run state and derives the allowed controls from that state through TRunControls::For. It also tells observers when the run starts, ends, changes its variables or active block, or changes state. The commands hold this controller by value as run_ and register ui_ and themselves as observers. Their only reaction to a state change is to enable Wykonanie1 from the Start control. The form becomes an observer too: it applies the controls to its buttons and points the variables model at the run. Forwarding clicks into the form would keep the window as the authority, and that does not work when the window does not exist, so I move the authority out of both places instead.

Most commands now check Controls() and call the run. Step steps once, then ends the run if its state is Finished and otherwise focuses the window. RunToEnd ends the run only if it did not already end and the state is Finished, so a stopped run stays. Zatrzymaj1Click just calls Stop. The check command hands the document to Check; the "already running" message and the log lines probably move there along with the start logging, which I still need to confirm. End discards the run without a log line of its own, which is what closing the program needs. RealTimeButtonEnabled is now just the RealTime control, which is off while a step or a run to the end is in progress, so the close request still refuses at that point.

For fast runs I no longer process messages after every step. BetweenSteps counts steps and reads the clock only every kStepsPerClockReading (16) steps, because reading the clock can cost more than a fast step. Once at least kFrameMilliseconds (16) has passed, it focuses the window, processes messages and restarts the frame. It always does this when the interpreter reports Finished, so the last state gets shown. A slow animated step handles messages itself while it waits, so it does not depend on this.

The real-time run now lets the controller set and restore the RealTime option. Checking Trybrzeczywisty1 would trigger its own handler, which writes the option, so I set the mark under a QSignalBlocker. Afterwards I set the mark to whatever the option holds. There is also an ordering concern. The form's destructor now removes itself as an observer and calls SetWindow(nullptr). The old comment said the main window deletes the form after the commands are gone. That order needs a look, or the form's destructor will reach a destroyed controller. The commands' own destructor discards the run before it deregisters, so the end events still reach a live object.

Tests should pin down several things. The menu start item follows the run state. Step at the last instruction ends the run. A stopped run to the end leaves the run in place. Toggling the real-time mark during a real-time run does not change the saved option, and the option is restored afterwards. Closing is refused while a step or a run to the end is in progress. The menu, F8 and the window buttons should agree whether or not the window exists.